The helper source that drives the scripted test peer and the silent listener does not follow the project's formatting style. Some short functions sit on one line, some case labels carry their statements on the same line, one expression runs past the column limit, and one string message is wrapped although it fits on a single line. Running the formatter over it today produces a diff, so real changes to these helpers arrive mixed with noise. The file should match the project style so that a formatter pass leaves it untouched. Behaviour must not change.

This file holds the test-side machinery: `PeerExchange`, `ScriptedPeer` with its `Wait`, `Sleep`, `Accept`, `ReadRequest` and `Run` loop, and `SilentListener`. It works as it is. The problem is layout only. `SetNonBlocking`, `ScriptedPeer::Sleep` and `SilentListener::~SilentListener` have their bodies on the same line as the signature. In `ReadRequest`, `case PeerRead::kNothing: return true;` shares a line with its label, and so do the `kStall` and `kDelay` branches in `Run`, each with an assignment and a `break`. In `Wait`, the `std::chrono::ceil<std::chrono::milliseconds>(until - now)` line runs past the column limit. The `give_up("client closed before sending " ... " bytes")` call is split over two lines even though it fits on one. None of this matches what the formatter produces under the project configuration.

I will let the formatter do the work instead of editing by hand. Hand edits tend to drift from the configured rules, and then the next formatter run brings the noise back. The point is that a formatter check comes out clean. The same pass probably belongs on the socket IO handler, with its one-line destructor, `Open`, `Close` and `LastError`, and on the test files that have long initializer lists, long `EXPECT_EQ`s and misaligned trailing comments. Those are being reformatted alongside this file, so the whole set stays consistent.

What I have to guard against is any change in tokens. In the `give_up` message, the concatenation of "client closed before sending ", the byte count and " bytes" must stay exactly the same, because tests may match on it. The `kTrickle` loop with its `(i == 0 || Sleep(e.ms))` condition must stay as it is. The `kKeepOpen`/`kClose`/`kStall` fall-through must still reach the single `SendAll`. Breaking the statements of `kStall` and `kDelay` onto their own lines does not change which case falls into which. The `std::max<long long>(left.count(), 0)` clamp and the `wait = -1` default for negative timeouts are also left alone.

No new test is needed for a layout-only change. Success means the existing scripted-peer tests, including those that use `SilentListener`, build and pass without any change in behaviour, and a second formatter run over the file produces no further edits.